The command-line help has fallen behind what the program does. It does not list the cluster and worker commands, so they are missing from help and completion. It still describes the old behaviour in many places:

- the check result columns and reasons, and how the answers of several mail hosts are weighed
- IPv6 source addresses and SMTP hosts
- the SOCKS error range
- how mx treats SERVFAIL and REFUSED
- doctor's greeting and HELO-provider checks, and its `--source-address`
- export `--leave-out` and verdicts taken from the findings file

Users rely on this text to read results and pick options, so it has to match the program again.

The help table in this file builds one `Command` per subcommand, and `AllCommands` returns eight of them, from check to doctor. The cluster and worker commands have no entry there, so help cannot show them and completion cannot offer them. Their descriptions are large, and I want to write them in a separate part that shares the option groups. That part needs `SocksGroup`, which now sits in the anonymous namespace. I will move `SocksGroup` out so it has external linkage and declare it in a shared header, `help_text_parts.h`. `Cluster()`, `Worker()` and a `ClusterGroup(heading, name)` helper will probably be declared there too. The rest of the command builders stay in the anonymous namespace. Declaring the helpers in the header is simpler than repeating the SOCKS options in a second file, where they could drift apart.

For check, much of the text is now wrong.

- The CSV header gains flags, suggestion and provider, as the writer's comment now says. The JSON Lines keys are the same, with flags as an array.
- A note must say where flags, suggestions and providers come from: lists under share/mailvetter. A list that cannot be read ends the run with status 1. A flag count line follows the verdict line.
- The reasons gain no-ipv4-host.
- The verdict now weighs every mail host. A first host's "no such user" stands even when a backup host accepts, and the code stays 0. The accept-all probe runs once per domain and mail host, not once per domain.
- `--source-address` takes IPv4, IPv6 or one of each separated by a blank.
- `--output` accepts "-". The file is only created or emptied once the run begins, so a refused run leaves the file as it was.
- `--save` also writes the findings file.
- A new option group and note describe `--cluster`: the marked rows are submitted as a run, Ctrl-C cancels it, and the local engine options are refused.

The SOCKS range grows to 20018 in both check and smtp.

The other commands follow the same pattern:

- Import says it saves the findings file with the project.
- Export gets `--leave-out` with the words role, disposable and free, and its synopsis grows to match. The `--verdict` help no longer claims the verdict comes from the code alone. It now comes from PROJECT.findings, and rows missing from that file fall back to the verdict of their code.
- For mx, the exit-status note must count SERVFAIL and REFUSED as failures. The command itself now prints those answers as errors and returns 1.
- For smtp, the timeout counts complete replies only, and HOST may resolve to IPv6, which needs `--socks-level 5`.
- Doctor gets its own `--source-address`, described as IPv4 like `--public-address`. Its notes must cover the greeting check: at most 3 of the 5 seconds, with a silent host as a warning. They must also cover the HELO-provider warning and the REFUSED/SERVFAIL rule for DNS servers.

There are some edge cases to watch. Check's notes mention "the flags' line" ahead of the "checked N" line, so the order must match what the command prints. I only know the tally's format from the `FlagTally` comment, and I still need to check the real output order. Long strings are split across literals, so I must keep the spaces at the joins correct, for example around "A deferred address is". The command order in `AllCommands` decides the order in help, and cluster and worker go last.

A test should pin down several things:

- `AllCommands` includes cluster and worker.
- The check column list in the help matches the writer's CSV header exactly.
- The SOCKS range text agrees with the highest SOCKS code the client can return. Whether that really is 20018 still needs a look.
- Any test that snapshots the help output or completion word lists needs updating, probably including a doctor synopsis check.
- The mx and preflight behaviour tests already cover the new runtime messages, so the help only has to stay consistent with them.